The test for a DSP device without SDL audio is supposed to check that the buffer drains at the sound's rate. Its bounds are too loose to catch a wrong drain rate. A 100 ms floor and a 1 s ceiling over a 200 ms sleep let drains of half speed or several times too fast pass. The test should pin the drain to the real rate, so that a clock or rate bug fails it, and it should still hold on a slow or loaded machine.

Right now the test fills the device with about 64 KiB, reads FreeBytes before and after a 200 ms sleep, and accepts any growth from 3200 to 32000 bytes. At what looks like 32000 bytes per second, 200 ms should free about 6400 bytes. So the range passes a drain running at half speed, and one running about five times too fast. That isn't really checking "the sound's rate". I can't just tighten the range around 6400, though, because sleep_for may oversleep by any amount when the scheduler is busy. A fixed ceiling would fail at random.

My plan is to take a steady_clock timestamp before the first FreeBytes read and measure the elapsed time after the second. The floor becomes the 200 ms actually slept, 6400 bytes. The ceiling becomes elapsed times 32000. Both get a 64-byte slack to allow for rounding and frame granularity in the drain. The floor is safe because sleep_for never returns early, and the ceiling scales with any oversleep. The reset and bad-ioctl checks afterward stay as they are.